The glTF importer accepts meshes whose positions turn infinite or NaN once morph deltas or the node's world transform are applied, even though every input value is finite. It also lets a negative primitive mode through. Both should be rejected with a clear import error rather than passed downstream.

In SceneReader, a primitive's mode is checked only against the upper bound, TINYGLTF_MODE_TRIANGLE_FAN. tinygltf stores the mode as an int, so a negative value passes the check and reaches code that expects one of the known modes. I'll reject anything below zero with the same "unknown mode" failure. Separately, after transform(mesh, world), nothing confirms the results are finite. A large delta added to a far position, or a huge node transform, can overflow float to infinity even when the file's own numbers are finite. The damage then surfaces later, probably only in the framing step as a vague "no extent" error.

I'll check every component of mesh.positions, and of each target's positions, after the transform, and fail with the node's what prefix. Placing it after transform catches both overflow sources in one spot. The framing message gains the word "finite" for whatever still gets through. Tests should cover a negative mode, a scale that overflows, and a delta that overflows only its target.